A command bound into TinyVM can run another script, and that script can call the same command again. A drag box stop whose script slides the box on toward itself does this. Today nothing stops the chain: each script runs the next until the stack runs out and the game crashes. Script nesting needs a fixed depth. The script past that depth should not run, and one log line should name it. Every later nested attempt should also be refused until the outermost script ends, and the next top-level script should start fresh.

At present `VM::execute` called from inside a registered function simply runs the script, so a function that runs itself recurses without end. A function that runs itself twice would, with any plain depth cap, still make about 2^depth calls. I want a counter on TinyVM's execution that allows `maxNesting` levels and refuses the next one. It logs "TinyVM: scripts nested too deep, not run: " with the refused text quoted. It also needs a latch: once one script is refused, every nested execute is refused quietly until the outermost script returns. Then the counter and latch reset. Catching the overflow later, or capping only depth, would leave the exponential case open. That is why I am adding the latch.

The refusal has to be exact so tests can pin it. With the function asking for `maxNesting` levels, all levels run and nothing is logged. Asking for one more, or for 100000, stops at exactly `maxNesting` with one log line. Afterwards a fresh three-deep script runs silently. In the run-twice case the refused scripts are not run, but the function bodies calling execute still run. So the count is one first call on each of the `maxNesting` levels, plus a second call on every level but the outermost: `2 * maxNesting - 1`. The outermost script keeps going after the refusal, so its trailing `none()` is still recorded. Exactly one newline appears in the log. I need `<algorithm>` for `std::count`.

`maxNesting` has to be a public constant on `vorn::TinyVM`, since the drag box test uses it too. That test expects `maxNesting - 1` stop activations and the box still ending at -400. The same bound-and-latch idea is going into DataSource change nesting and into JSON depth elsewhere. Those still need their own checks.